The chat program reads its data and settings files only from wherever it happens to run. It should run on one persona with its own working folder. When that folder cannot be opened, the user should get a clear Japanese message that names the folder, gives the reason, and says what to check.

Today ChatApp builds ChatDialog from the backend alone. The dialog owns the settings, log and reply engine directly, and files are checked by bare name. I am moving that state behind a persona that owns a folder and its random draws. So ChatApp takes a borrowed core::Persona alongside the backend and passes it to ChatDialog. Both references must outlive the app. Because of this, every place that constructs ChatApp has to change, and the header comment should say so.

The folder-failure message belongs with the app, because the app is where the program gives up. The path arrives in UTF-8 but message boxes expect Shift-JIS. I convert it with core::Utf8ToSjis. If that fails, I fall back to keeping ASCII bytes and turning every byte from 0x80 up into "?". That replaces each byte, not each character, so a multibyte character becomes several "?"s. The reason comes from core::ErrorText(error). A test should cover an ASCII path, a convertible Japanese path, and a path with no Shift-JIS equivalent, checking the "?" output and the fixed text around it.